In the price lookup tests, the loops that try a substitute KVTINV.DLL module and then no module at all do not start each pass from the same state. The substitute-module pass runs on top of whatever module mappings are already set up, so the case is not pinned down. Each pass should see only the mapping it names, so the tests check exactly what their comments describe.

Two loops in PriceLookup work the same way. One runs over "KVTMS.DLL" (no SendDLLMessage) and an empty string. The other runs over "KVTINVFAKENODISC.DLL" (no GetPriceDiscount) and an empty string. For a non-empty name, the loop only overwrites host.modules["KVTINV.DLL"]. Only the empty pass clears host.modules. So in the first pass, any other mappings set up earlier by the fixture or the test stay in place. The result then depends on that leftover state, not just on the one module being substituted. I expect this is harmless today, but it hides what each case really sets up.

The fix is to clear host.modules at the top of every pass and then add the KVTINV.DLL mapping only when a name is given. That makes the two branches symmetric and leaves each pass with a known map. I am not reordering the list to run the empty case first, because that would still lean on order. I also shorten the comment on the second loop. The expectations stay the same: GetPrice returns 0 and CalculateDiscount returns 0 in both passes. What the tests should pin down is that the fallback holds with exactly one substituted module and with none at all.